The VST3 string helpers (copyUtf16, fromUtf16, copyBytes) sit in a generic fennrow::adapter namespace, and the UTF-8/UTF-16 conversions they rely on are reached without qualification. The project is moving to namespaces that name the subsystem, such as platform, archive, presets and test. These helpers should live with the other VST3 code, and calls into the platform layer should be clearly qualified, with behaviour unchanged.

These helpers currently live in fennrow::adapter. They call utf8ToUtf16 and utf16ToUtf8 unqualified, and they name the SDK type as vst3::char16. Other parts of the tree are being moved into subsystem namespaces: the UTF-8 tests now call platform::utf8ToUtf16 and friends, the archive reader uses document::DiagnosticList, and the presets code uses plugin::ParamSpec. So these conversion functions probably sit in fennrow::platform now, and my unqualified calls stop resolving. I'll move the file into fennrow::vst3 and qualify the calls as platform::utf8ToUtf16 and platform::utf16ToUtf8. Once the enclosing namespace is fennrow::vst3, the bare vst3::char16 would look up the project's own namespace first and fail. The SDK type has to be written ::vst3::char16, anchored at global scope.

The logic stays as it is. That includes the null and zero-capacity guard, the capacity - 1 clamp, trimming so that a trailing high surrogate is never kept without its low half, and fromUtf16 returning an empty string when the UTF-16 is ill-formed. The matching header still needs the same namespace change and the ::vst3 qualification. Every caller that used adapter:: needs updating too, as does any test for these helpers. The existing tests should pass untouched apart from naming. A case worth keeping pins down truncation right at a surrogate pair boundary.